Two test files each carry their own private copy of the same small helper: it writes a catalogue file named "ide.txt" into a temporary folder, aborts the test run if the write fails, and returns the path. The startup tests and the text catalogue tests both use it. Having two identical copies means any fix or change to how test catalogues are written has to be made twice and can drift. The test suites should share one definition, so writing a catalogue for a test works the same way everywhere.

Right now the startup test file and the text catalogue test file each define a writeFile function in an anonymous namespace with the same body. It builds the path with dir.filePath on "ide.txt", calls WriteFile from the shared test helper header, calls qFatal with "cannot write" and the path if that fails, and returns the path. The startup tests pass the result to InitialiseApplication. The catalogue tests pass it to LoadTextCatalogue or to TextCatalogue::load. This duplication comes from each file needing the same fixture.

The shared header already holds WriteFile and SetMode as inline helpers, so that is where the single copy belongs. I'm naming it WriteCatalogue and not keeping writeFile. Next to WriteFile, a name like writeFile would be confusing, and the new name says what the file is for. The header needs to include QTemporaryDir for the parameter type. It presumably already gets qFatal and qPrintable through its Qt includes, but I should check that it compiles standalone. I'm keeping qFatal rather than turning the failure into a QVERIFY. The helper returns a value and is called inside expressions, so it can't use the test macros. Aborting is acceptable because no test can proceed without the file. A short comment should say that.

Both anonymous namespaces lose the helper. In the catalogue test the namespace becomes empty, so I'll drop it entirely. In the startup test the Verdicts constant remains inside it. Every call site switches to the new name. Behaviour should not change: same file name, same contents, same failure path. The existing tests already cover this, and both suites should still pass unchanged. I should also search for any other test files that copied the same helper.